The client still connects to the product's LPC port without naming which account must serve it, and it asks for impersonation rights it does not need. It should require the expected server account and allow only identification. The substitute ntdll must support this connect path too.

Today the client builds a quality of service at level 2 (impersonation) and calls NtConnectPort, which cannot name the account that must run the server. The substitute class offers only NtConnectPort, and its IsAcceptableQos rejects anything below impersonation. I want the client to call NtSecureConnectPort with the required server SID and to ask only for SecurityIdentification. That means declaring NtSecureConnectPort in the substitute class beside NtConnectPort, with the same argument order as the real call: the SID sits between clientView and serverView. I also need a typedef and a bindings entry, and the worker-thread test has to override the new slot.

The substitute has no Windows accounts. It checks that a given SID has revision 1 and at most 15 sub-authorities, returns STATUS_INVALID_PARAMETER if not, and then forwards to NtConnectPort. A null SID behaves like the plain call. Whether the server's owner is trusted is still decided in the existing connect path, probably through IsTrustedOwner. IsAcceptableQos must now accept identification. Tests should pin down three things: a malformed SID is rejected, a null SID connects, and an identification-level QoS is accepted.